Today a service call that is refused pushes its message to the user from inside the call itself, through a sink that the shared context carries. Refusals should come back to the caller with their text, so each feature decides how and whether to show them.

Right now callService, when the outcome is Refused and the endpoint has a refusalPath, reads refusalText and then also calls context.messages with the endpoint's refusalTitle. That ties the network layer to UI display: one sink per run, chosen when the context is built, and Program passes an empty one anyway. The reply already carries refusalText. I'll drop the MessageSink type, the messages member of ServiceContext, the sink parameter of serviceContextFromSettings, and the callback in callService. The reply's outcome and refusalText stay as they are. The features can show the text under endpoint.refusalTitle through their own message hooks, which Program wires to showMessage.

Every caller has to change with it. Program, the tests that build a context, and the aggregate init of a bare context that now takes two fields. In the call tests, the test helper will record a refusal the way a feature would, so the title-and-text test still holds. The cancelled-call test should now check that refusalText is empty rather than count sink calls.